Copying a file into a folder from a descriptor that is already open for reading does not work on every platform. The caller opens the source safely and then has the copy engine open it again by name through "/proc/self/fd/N". That name does not exist everywhere, Windows in particular, and it also turns up in progress and error messages in place of the file's real path. The copy should read straight from the open file, so it copies exactly that file wherever the platform lacks such names. Messages should name the path the user knows.

Today the copy engine's `CopyInto` does everything starting from a path. It builds a `CopyNotifier` for the source and target names and opens the source through `OpenSource`, which fills `opened`. It then creates a `TemporaryTarget` in the target folder, runs `DataCopy`, and stats the descriptor again with `fs::StatOpen`. If `ChangedSince` shows the source changed, it drops the result and sets `report.sourceChanged`. After that come the mode handling and the replace step. `CopyFileInto` already holds a descriptor from `OpenRegularFile`. The only way it can pass that descriptor in is the `/proc/self/fd/` string, so the engine opens the file a second time. That works only where procfs exists, and it puts the `/proc` name into every notification. Since the path code is also being taught Windows separators and drive letters, this dependency has to go.

The cleanest fix is to split `CopyInto` at the point where it has an open file. Everything after the open moves into a function that takes the descriptor, its stat from when it was opened, and the notifier already built. `CopyInto` keeps the by-name open and its "Failed to open source for reading" message, then hands off. A new public entry takes the caller's descriptor, gets `opened` with `fs::StatOpen`, and refuses anything that is not `S_ISREG`, using the same message. It then calls the shared body with modes carried over and no before-replace hook, since the restore caller never passed one. I could instead have `CopyInto` take an optional descriptor, but that mixes two ways of naming the source in one signature. Keeping the body in one place means the change detection, the temporary-file cleanup and the mode logic cannot drift between the two paths.

The descriptor now belongs to the caller. The shared body only borrows an int, and the caller's `UniqueFd` closes it. In `CopyInto` the `UniqueFd` stays alive across the call because it is a local in the wrapper. The change check still works, since it stats the same descriptor before and after the copy. The header promises the data is read "from the start". I need to check whether `DataCopy` reads at explicit offsets or from the current file position. A descriptor fresh from `OpenRegularFile` sits at zero anyway, but another caller might not. The non-regular check matters because `OpenSource` probably rejected such files for the by-name path. Without the check, a directory or pipe descriptor would reach `TemporaryTarget` and `DataCopy`.

`CopyFileInto` then passes `source.value().get()` together with `request.fromPath`, so messages name the real path. Its comment about reopening by descriptor name goes away, along with the string it built.

Tests should cover several cases. Open a file, rename or replace its path, and check that the copy still produces the original contents. A directory descriptor should give the open-failure notification and no target file. Progress messages should name the given source path. Writing to the source during the copy should set `sourceChanged` and leave no temporary behind. The mode bits should be carried over as they are by `FastCopyFileAt`.